The struct that `ReadRtf` returns for each stretch of RTF text is called `StyledRun`. That name doesn't say where the run comes from, and it reads as generic next to the other firmware types. The type should carry a name that ties it to the RTF reader. Every caller, including the fuzzer, the tests and the Qt preview, should keep compiling and behaving exactly as before.

`ReadRtf` hands back a vector of `StyledRun`. Each run holds UTF-8 text plus colour, bold, italic, underline, font size and font, and a defaulted `operator==` compares them. I'm renaming the struct in the header to something that says it is what the RTF reader produces. This is a pure rename: the fields, their defaults, the "adjacent runs of one style are merged" contract and `SameStyle` all stay the same. I'm not adding an alias for the old name. The type is only used inside the project, and a leftover alias would keep the vague name in circulation.

Everything that spells the type out has to follow. That covers the reader's internals (`Read`, `StartRunIfNeeded`, `SameStyle`, `runs_`, `PlainText`), the reader tests, the preview test, the Qt `SetRtf` with its `firmware::` qualifier, the shown-text helper, and the fuzzer here. In the fuzzer, the check copies the previous run, swaps in the current text and requires that the two still differ. It should keep working unchanged. A clean build is the real test, and the existing reader tests and fuzz checks should pass as they do now.